The header declaring the TCFGForm dialog's controls does not match the project's standard code formatting. Its trailing comments on the Edit1/Edit3, Edit2/Edit4/Edit5 and Edit5Button declarations do not line up with the BitBtn lines below them. The sources should be brought into the formatter's canonical style so that later formatting runs produce no stray changes.

In TCFGForm the control members carry short trailing comments. They say which line edit holds the folder name, description, entry name and file, and what each BitBtn does. The first three declarations align their comments at one column. The two BitBtn lines are longer, and their comments sit further right. A formatter that aligns consecutive trailing comments treats these as one block and pads the shorter lines out to the BitBtn column. The file is simply out of step with that formatting. The other files in this cleanup get the same treatment: include order, comment alignment, line wrapping and short function bodies.

I only change whitespace before the comments. The member names, types, order and comment text stay the same, so the class layout and object names are untouched. I won't hand-edit in a different style, such as moving the comments onto their own lines, because the formatter would undo it. The check worth pinning is that running the formatter on this header afterwards changes nothing and the project still builds.